The private comment editor takes no attachments, but a user who drops or pastes a file into it gets no response and no explanation. Such files should be turned away, with a toast telling the user that files cannot be added here, in line with other text-only editors.

PrivateCommentSheet builds its editor, wraps the content in a ScreenFrame, and then creates a ToastOverlay in m_toasts. For now that overlay only carries errors such as showErrorTooLongPrivateComment, which uses the yellow warning icon. Nothing handles a file dragged or pasted into m_editor, so the sheet probably either ignores the file silently or lets some unwanted content through. I am going to use the shared helper declared in NoFilesHere.h, refuseFilesIn, which takes the editor and the toast overlay, rather than add drop and paste handling to this sheet alone. Using the same helper keeps the refusal and its wording the same across all editors that take no files.

The call has to come after m_toasts is created, because the helper needs a live overlay to show its toast. That means placing it immediately after the ToastOverlay constructor. I still need to check that the helper's own toast does not clash with the existing too-long binding. A test should drop a file onto the editor and check two things: the text stays unchanged, and the refusal toast appears. It should also check that dropping plain text still inserts it.